The message box tests drive the modal QMessageBox with a helper private to this file. It re-posts itself on every event-loop turn until a modal box appears, and it holds a reference to a local record. If no box ever shows, the helper keeps running after the test row has ended, with that reference dangling. Other dialog tests drive their modal windows with their own separate helpers. I want this test to use the project's one shared way of answering a modal dialog from inside its loop. The behaviour it checks must stay exactly the same.

Today `shown()` calls `answerBox(seen, press)` before `MsgBox`. That helper schedules a zero-delay `QTimer::singleShot`. The callback looks up `QApplication::activeModalWidget()` as a `QMessageBox`. If there isn't one yet, it calls `answerBox` again, so it schedules itself once more. When the box is up, it copies icon, title, text, format and buttons into a `SeenBox` and clicks `box->button(press)`. The lambda captures `seen` by reference, and nothing ever stops the chain. If `MsgBox` returns without showing a box, the callback is still queued after `shown()` returns. It then writes into a dead stack object whenever the next row spins the event loop. The `QVERIFY(seen.found)` check only happens afterward, and it can't prevent that.

The same pattern exists elsewhere. The lookup dialog test has its own `runModal`, which puts a five-second guard timer around `showModal` and a `singleShot` for the driving code. So there are at least two hand-written answers to one question: run some code inside a modal loop, and make sure the test neither hangs nor leaves work behind. I'd rather have one test helper, `test::ModalDriver<T>`, that both tests include. It should take a callback receiving the typed modal widget. Its lifetime should be the object's scope, so whatever it has scheduled goes away when the test function returns. I still need to confirm that the shared helper guards against a dialog that is never answered. That is the property this file lacks. I'm not going to patch `answerBox` with a retry limit here. That would fix one file and leave the lookup test's copy of the idea separate.

With the driver as a scoped object, the `SeenBox` struct no longer earns its place. The callback can append the observed values to a `QStringList` and click the requested button. After `MsgBox` returns, one `QCOMPARE` checks the list against the expected icon, shown title, text, `Qt::PlainText` and button set, each as a string. If the box never appears, the list is empty and the comparison fails, reporting the two lists' sizes. This replaces `seen.found` with something more informative. The integer casts matter: `icon()`, `textFormat()` and `standardButtons()` have to go through `int` so the comparison holds, because the data table stores plain ints.

The data rows stay as they are. They cover critical/OK, yes/no answered both ways, OK/cancel answered cancel, an empty title that falls back to the application display name "Trading Host", and retry/cancel with no icon. The text "<b>D'Souza & Sons</b> <NULL> is not a code" still has to come back unchanged, with the format forced to plain text. That row is the guard against database messages being read as markup. One edge remains: `button(press)` could return null if the style produced different buttons. The rows only ever press a button in their expected set, so a null would mean the button set is already wrong.

With the `QTimer` include gone and the anonymous namespace empty, I'll also move the slots to inline definitions in the class. That way the file reads as one unit, like the other test classes I'm reshaping. `shows_data`, `shows` and `aFailingBoxDoesNotThrow` keep their bodies. They use `MessageRecorder` or a throwing handler, and they never show a real box.

The test should pin down that each row's box is observed exactly once and answered with the requested button. It should also check that `MsgBox` maps that button to the matching `vb` result, and that nothing from one row outlives it. The lookup dialog test's `runModal` should move to the same driver. I still need to check that its `done(-1)` fallback is preserved there.